The user's pause is currently a shared field, state.paused, that several parts of the player read and write on their own. That field is the only way the wheel seek, the panel, the A-B loop restart and the playback start code know whether the user paused. Ownership of "paused" is unclear, and it is easy for one part to leave it wrong for the others. The playback side should own the user's pause. Pausing, resuming and toggling should go through it. Everything that needs to know should ask it. Behaviour should stay as it is today.

Right now Playback clears state_.paused when a file finishes opening and when media closes. It reads the field to decide whether to Run after an A-B loop seeks back, and whether StartPlayback does its start work. WheelSeek's RunPlayPause flips state_.paused itself next to the graph Run/Pause calls, and the panel reads the same field. Nothing ties the flag to the engine state except each caller's discipline. The wheel seek also pauses and runs the engine for its own purposes, so "engine stopped" and "user paused" are already different things sharing one field's neighbourhood.

I'll move the flag into Playback as paused_ and add Pause, Resume, TogglePause and a Paused query. Each of the first three updates the graph and the flag together. I'll also add ForgetPause, because replacing the list under the open file should drop the pause. The callers for that still need a look. WheelMedia keeps Run/Pause as engine-only calls for seeking and gains Paused/TogglePause, which GraphWheelMedia forwards to Playback. It therefore needs a Playback reference at construction. RunPlayPause becomes a TogglePause call when wheelStep is 0. All other wheel checks ask media_.Paused(). The panel reads the flag through a new const Playback& in PanelSources, so whoever builds PanelSources must pass it. The old state field probably has to go, or be left unused, once every reader is moved over.

Tests should pin down three things. Toggling from the wheel flips Paused and runs or pauses the engine. A wheel seek's own Pause/Run leaves Paused alone. Opening or closing a file clears it. I'd also check the looping A-B restart while paused: it should seek but not run.